When a tray icon is available, the main strip is currently loaded off-screen rather than truly hidden. The intro window stays up until the main window becomes active, which may never happen if the strip stays in the tray. A request to bring the strip forward that arrives before the start-up step is lost. Guide links from the strip are not passed on to the program.

What is wanted: with a tray, the strip starts hidden in the tray, and the intro closes as soon as the strip is loaded. An early request to show the strip is honoured once the strip exists, and the user guide can be opened from the strip.

Today StartUp connects MainWindow::activated to closeIntro and loads the window with Placement::OffScreen when a tray exists. The window is parked at a large negative top, so its "activation" is an odd signal to end the start-up on. MainWindow is moving to an InTray placement and a loaded signal that fires whether or not it is shown, so StartUp should close the intro on loaded. Something else, probably a second launch or another instance, may ask StartUp to bring the strip to the front before runStep has created mainWindow_. Dropping that request would be wrong. Creating the window early would break the order of database preparation. So I add bringToFront(): it shows the window at its saved position if it exists, and otherwise records frontRequested_. Once showMainWindow has called load, it checks that flag.

MainWindow also gains guideRequested(page), and StartUp simply re-emits it so whoever owns StartUp can open the guide. The class comment needs updating for the new placement and the intro's end.

Tests should pin down three things. A bringToFront before runStep shows the window once it is loaded. One after it shows the window at once. The intro closes even when the strip stays in the tray.